The GIF splitter takes its language as a bare int: 1 in the tests, a shell constant from the command-line split path. It also spots damaged GIFs by comparing each reader warning's text against the German wording of a few error codes. That is fragile. Any rewording of the messages silently stops damage detection, and the int gives no clear way to ask for the shell's wording. The splitter should take the same wording choice the rest of the messages use, and it should recognise damage by the warning's error code. The damage note should read in English.

Today every entry point of the splitter carries an int language: Button2Click, LoadGif, SplitFrames, SplitComposedFrames and the private split. That int is passed straight into ProductionTextsFor and ErrorTextNaming. DamageOf takes the reader's warning as a std::string. It loops over PrematureEnd, BadData, BadTrailer and UnknownBlockType, and matches when the string equals MessageText(c, {}, Language::German). It then returns to_string(c), which is the code's name and not a sentence. So detection depends on the exact German text, and the result is not even the English wording its comment promises.

I'll switch the parameters to Wording, which I'll get from the messages header, and read wording.language where ProductionTextsFor still wants a plain language. The shell caller passes Wording::Shell() instead of kLanguageShell, and the tests pass Language::English. That probably relies on Wording converting implicitly from a Language; I still need to confirm that. The model's OnWarning callback now hands over a CodecError. So DamageOf takes a CodecError, compares code() against the same four codes, and returns CodecText(warning, Language::English). I prefer that to keeping the string match with an English table, because codes don't drift when messages are reworded. Warnings with any other code still give an empty result. The lambda still keeps only the first damage.

Other callers need updating in step. The tests' loop over {1, 0} must become one over languages. The frame-list editor's error paths move onto ErrorTextNaming and ErrorText too. Tests should pin that a truncated or bad-trailer GIF yields a non-empty English damage string, that unrelated warnings yield none, and that splitting still works for both languages.